The SCREEN 1-4 tests compare every decoded pixel against a pixel-by-pixel reading of the video chip's tables, over all 192 lines. That same per-pixel check is also made elsewhere, by the sprite fuzzer over its seeds on every test run, so the suite keeps two hand-written references for one rule. When decoding changes, both have to be updated in step. The pattern-mode tests should keep only what nothing else covers: the palette a dump's table gives and when a file fills the sprite tables. The header comment should say where the pixel check now lives.

Today the file defines its own reference decoder. ChipPixel reads the name table, pattern bit and colour pair for a pixel, with a separate path for SCREEN 3's 4×4 blocks and the three 0x800 bands for SCREEN 2 and 4. IndexAt pulls a 4-bit index out of a Picture row, and Decode wraps BuildPicture with the default palette and the Velda colour rule. The test EveryPixelAsTheChipDrawsIt runs each pattern screen over seeds 1 to 3, giving NoiseBytes the seed seed * 16 + screen. It asserts a 256×192 picture at bit depth 4 and then compares all 49,152 pixels. The need to change it is duplication. The new header comment will say that fuzz_sprites holds each mode to a pixel-by-pixel reading of its tables over its seeds in every test run, and that PictureDecoding checks the last byte each mode reads. Keeping a second reference means two copies of the chip rule can drift apart.

I could keep a smaller version here, say one seed, but it would still need the whole of ChipPixel, which is the part that costs upkeep. I could also move ChipPixel into the shared test helpers so both tests use it. But if fuzz_sprites already carries its own reading, that just adds a third place. Dropping the test and its helpers is the simplest choice, and the comment tells a reader where the coverage went. Before I remove it, I need to confirm that fuzz_sprites really runs in every test run and not only on demand. I also need to confirm that it covers all 192 lines, so the SCREEN 2 and 4 band boundaries and SCREEN 3's blocks are still exercised. The 256×192, 4-bit shape assertions also need a home; I should check that PictureDecoding or the fuzzer still asserts them.

Once the helpers go, the `using velda::Picture` declaration is no longer needed and goes with them. NoiseBytes stays because the palette and sprite-table tests probably still use it. I should check that the remaining tests in this file don't call Decode or IndexAt, and that no header is left unused, so the file still builds. The other test files are being trimmed in the same spirit: SpritesFlag keeps only the accepted sprite sizes and relies on CommandLine.UsageErrors for the bad ones. The View-choices test now describes each step by its ColorRule and SpriteOptions directly.

What should pin this down afterwards is the fuzzer's per-pixel comparison for SCREEN 1-4 across its seeds, and PictureDecoding's last-byte checks. Here, only the palette test and the sprite-table fill test remain. The header comment must describe exactly those two, plus the pointer elsewhere.